Reading or saving a large graph file cannot be interrupted. Once the file read or the file replacement starts, a Ctrl-C or any other interrupt request goes unnoticed until all the bytes have been transferred, so a big load or save simply hangs. Both operations should respond to the thread's usual interrupt check while they run. An interrupted save must leave nothing behind: no stray temporary file, and the existing file untouched. Reading must still return exactly the file's bytes and should not hold the text in memory more than once.

Today `writeAll` hands the kernel everything that is left in a single `::write` call, looping only on short writes and `EINTR`. `readFile` sizes one string from `st_size` plus one byte, or 65536 for something that is not a regular file. It reads straight into that string, doubles it whenever it fills, and trims it at the end. Neither loop ever consults the interrupt mechanism. On a multi-gigabyte file, one call can therefore run for a long time with no chance to stop.

My fix is to bound each system call and check for an interrupt before it. I'll add a one-megabyte chunk size. `writeAll` then caps each write at `std::min(left, IoChunk)` and calls `checkpoint.now()` before each attempt. Because the `EINTR` path loops back through that check, a signal that breaks the system call is heard at once. For reading, I considered keeping the direct read into a resized string and just capping the length. But resizing zero-fills memory, and the trick of sizing one byte past the end is awkward to combine with chunking. Instead I'll reserve the string from `st_size` when the file is regular, read a megabyte at a time into a separate reusable `std::vector<char>`, and append. The text is still held once. The cost is one extra memcpy per chunk, which is small next to the I/O. A file that grows past its reported length, a pipe, or a device just lets `append` grow the string as needed. An empty file returns an empty string, as before.

The interrupt check throws, presumably, so `replaceFile` has to clean up. I'll wrap the `writeAll` call in a try/catch(...). The handler closes the descriptor, unlinks the temporary, and rethrows. The `fchmod`, `fsync` and later steps are then never reached, so the existing file should stay as it was. I ignore the close result in that path, because the interrupt is the error worth reporting. `readFile` needs nothing similar: the `Descriptor` closes itself, and the strings free themselves during unwinding.

The same effort touches other loops. `fileRecords` now checks while it builds its pair set, and `graphFileText` checks per edge. On the Python side, result conversion polls `PyErr_CheckSignals`. I still need to look at how `Checkpoint` distinguishes `now()` from the counted `operator()`. I'm assuming `now()` checks on every call, which suits calls that each move up to a megabyte.

Tests should pin down several cases. A string larger than one megabyte, and one that is not a multiple of it, must be written and read back byte for byte. An empty file must read as "". Reading from a non-regular source such as a pipe must still return everything. Then, with an interrupt requested before or during `replaceFile`, the exception must propagate, no temporary file may remain in the directory, and the original file's contents must be unchanged.